Encoding one level's plane of a slice currently appends its compressed chunks straight into the caller's shared output vector. It finds its place by the vector's size at entry and resizes the vector before the parallel workers write into it. So the helper silently depends on the caller's growing collection and on nothing else touching it during the call. I want the per-level encoding to stand on its own: it should produce the chunks for that level and let the caller decide how to collect them. The volume encoder's output, in content and order, must stay exactly as it is.

Right now `encode_level` takes `std::vector<encoded_chunk>& into`. It records `first = into.size()` and resizes `into` by `chunk_rows * chunk_columns`. Then `parallel_for` workers write `into[first + k]`. `encode_volume_planes` passes `planes.chunks` for every level in turn. This works, but the helper's correctness is tied to offset bookkeeping into a vector it doesn't own. It also relies on nothing else touching that vector while the parallel loop runs. The empty-level early return leaves `into` untouched, which is easy to miss. I'd rather the helper just return its chunks.

So `encode_level` becomes a function returning `std::vector<encoded_chunk>`. It builds a local `chunks`, sizes it to `chunk_rows * chunk_columns` and lets each worker fill `chunks[k]`. The path/row/column arithmetic stays as it is, and the directory creation and `remove_stale_temporaries` calls happen before the loop as today. When `chunk_rows` or `chunk_columns` is zero it returns the empty vector, which naturally means "nothing added". I'll put a short comment on the function saying it returns the level's compressed chunks with their row directories made.

At the call site I append the returned chunks to `planes.chunks` with `std::make_move_iterator`. That way each chunk's `path` string and `bytes` vector move rather than copy, and that needs `<iterator>`. I considered keeping the out-parameter and only cleaning up the offset logic. But a returned value removes the hidden coupling entirely. The extra cost is one allocation per level plus moving the small chunk structs, which is trivial next to compression. Levels are appended in the same order as before, so the ordering of `planes.chunks` is unchanged. Anything downstream that pairs chunks with paths or writes them out in order should see identical data.

A test should encode a small volume with several levels, including a case where a level's plane is smaller than a chunk. It should check that `planes.chunks` lists each level's chunks in row-major order, level by level, with the expected paths and byte contents. It should also cover an empty-dimension level, checking that it contributes nothing and disturbs no neighbouring offsets.